When the updater fails to launch the downloaded installer, the user sees only the raw launch error with no context. The failure should say plainly that the installer could not be started. The installer should still launch detached with the same arguments.

Right now `Updater::install_bytes` writes the installer file and runs the `before_exit_` hook. It then builds an argument list of the install mode name followed by `arguments_`, and hands it with the file path to `start_detached` from the updater's own detached_start helper. If that fails, the updater returns the result unchanged, so whatever low-level text the helper produced reaches the caller without saying what was being launched. I want to move to the general `os::spawn_detached` facility, which probably lets other parts of the project launch detached processes too. It takes a single argv whose first element is the program path, so I put `file->path().string()` first, then the mode name, then the extra arguments.

On failure I wrap `started.error().text` in "Could not start the installer: ". `file->keep()` and `hooks_.exit_process(0)` still run only after a successful start, so a failed launch returns before either one. The old detached_start header can probably go once no other caller uses it. A test should pin down the argv order and the prefixed error text.